Calling dispatch_apply on a concurrent queue from inside a block already running on that queue hangs when a barrier is queued behind that block. The call should finish all iterations and return, and the barrier should then run, because nesting apply inside queue work is a normal pattern.

Today dispatch_apply submits min(iterations, width) helper blocks to the queue. The caller also pulls indices from the shared counter, then waits until helpersLeft reaches zero. On a concurrent queue with a pending barrier, those helpers sit behind the barrier. The barrier cannot start until the running block, which is the caller, returns. The caller cannot return until every helper has run. So it deadlocks, even though the caller alone may already have done every iteration.

I'll have the caller wait on an atomic count of completed iterations rather than on helpers. The worker that finishes the last index notifies under the mutex. A helper that starts late finds next at or past iterations and exits without calling the block. Because of that, the block can be held by pointer in Shared, and Shared stays alive through its shared_ptr. Since the caller is itself a worker, I'll submit one helper fewer. I'll run the caller's share through runBlock on the queue, probably so that it executes as that queue's work the way a helper would. The test should queue a barrier behind a running block that calls apply over 100 indices, then check that both the apply and the barrier finish and that the sum is 4950.